`vexo info` can disagree with the library and with `vexo decode`. For a file that is too short for its picture it reports "truncated" even when the library would first reject the file's version or quality. It prints header fields for files that are not VEXO files at all. It reads files of any size whole. Its open, read and out-of-memory messages differ from the other commands'. I want its status and result to match a real decode, header fields only for VEXO files, and the same read limits and messages as elsewhere. I also want one extra line giving the verdict that `vexo decode` and the viewer would give.

Today `RunInfo` opens the path with an `ifstream` and pulls the whole file into a vector through `istreambuf_iterator`, with no limit on size. It writes its own "Cannot open" and "Cannot read" messages. It then prints the header whenever `ReadVexoHeader` succeeds, without checking the magic. It catches `bad_alloc` only around the decode, with a message of its own. `DecodeWholeFile` has a shortcut: if there is a header and the magic, and `VexoFileCanHoldPicture` fails, it returns `kTruncated` at once. Only after that does it pick the family, allocate the image and call `VexoDecode`.

That shortcut runs before the version check that `VexoDecode` makes. A short file with an unknown codec version is therefore reported as truncated, while the library would call it a bad version. The two then disagree on "status:", which other tools read. A second problem is that without the magic the header bytes are meaningless, yet they are printed and used to size the image. A file that is not a VEXO file can ask for a huge allocation before the decode rejects it for its magic.

My fix is to move every check that `VexoDecode` makes before touching coded data into the library, as a single header check. That check covers the magic, header length, version against the family, and a transform-path quality that `vexo::TransformQualityFor` rejects. Both `VexoDecode` and `DecodeWholeFile` will call it first. Only when it passes does info apply the block-count shortcut and allocate. At that point `*header` is known to be readable, so the dereference is sound. I considered adding a version check in front of the shortcut in the CLI instead. That would copy the library's order by hand and drift again the next time the library gains a check, so I would rather have the one source of truth.

For reading, I'll use the shared `file_io::ReadWholeFile` with `orvane::kLargestVexoFile` as the cap. Its error string goes straight to `err`, so info reports unreadable, oversized or directory inputs the way the other commands do. The out-of-memory text will come from `orvane::FailureText(kOutOfMemory)` under `file_io::InputName(input)`. The `try` will wrap the read and the description together, because reading a large file can throw too. I'll split the work on the bytes into `DescribeVexoFile(span, out)` so it can be tested without touching the disk. It needs a declaration in `commands.h`, which I still need to add. The header is printed only when both `ReadVexoHeader` and `HasVexoMagic` succeed.

The new "verdict:" line runs `orvane::VexoFileDecoder::DecodeBytes` on the same bytes and prints "ok" or the failure text. That is exactly what `vexo decode` and the viewer say. I pass an empty path, which I expect only feeds messages, though I should confirm that. `DecodeBytes` catches `bad_alloc` itself and reports out of memory. The exit code still follows the library status, 0 only for `kOk`. The file decoder is being reworked at the same time to read through `file_io` and to decode from a span, so this depends on that landing together.

Tests should pin several cases. A short file with a wrong version must report the bad-version status, not truncated. A short but otherwise valid file must still report truncated, with result -1. Data without the magic must print no header fields and report bad magic. A transform-path file with an unsupported quality must give malformed. The verdict line must match `vexo decode` for the same files. Finally, a file larger than the cap or a directory must produce the shared reader's error and exit 1.